On the outbound note form, a user can type over the supplier box and save while the cursor is still in it: with the 完成 button, with Alt+S, or with 是 on the closing question. The box's exit check never runs then, so the note can probably be saved with a supplier name and code that do not belong together, or with a name that was never resolved. Saving should treat the typed text exactly as leaving the box would. A name that matches one supplier should save a return to that supplier. A name that matches no supplier, or several, should be refused with the usual message, and nothing should be written.

The outbound form resolves the supplier box, Cmbgys, when focus leaves it. That step turns the typed text into a supplier code and decides whether the note is an issue or a return. Every save path I care about can run while the box still has focus. 完成 may not take focus, Alt+S is an accelerator, and the closing question's 是 saves straight from the close. On each of these the exit handler is skipped. The likely result is a stale code such as G01 saved beside a different name, or an issue saved with a supplier name nobody resolved. I want the save itself to complete the box first, whichever route triggers it.

The fix belongs in the form's save path, not in each trigger. Hooking the button, the accelerator and the close separately would leave three places to drift apart. Resolving the pending text once, at the start of saving, covers all three. If that resolution fails, the save has to stop before anything reaches the database.

Most of my attention goes to the test. The inbound form needs the same guarantee, so the helper that puts focus in a box, types, and saves by "button", "accelerator" or "closing" should live in a shared header, notesave.h. Then the outbound and inbound tests can both call saveWithFocusIn. The outbound case has one more dimension than the inbound one. A note can start as a return, where I resolve "JGS" first and check supplierCode() is G01. Or it can start as an issue, where the supplier was never set. I'll cross both starting modes with all three paths.

The rows pin down the outcomes. Typing 乙公司 has to write the ckd row as G03|乙公司||张三, meaning a return to G03 with 张三 in jsr. It also needs a gysytkinfo row and a gysyfyt row for G03, each with the value 100000. Typing 丙公司 must raise the unknown-supplier message. Typing "j" must raise the several-matches message, because 甲公司 (JGS) and 甲方 (JF) both start with J. In both refused cases no ckd, gysytkinfo or gysyfyt row may exist, stock must stay at 10, and the form must stay visible. That last check matters for the closing path, where a refusal must not let the window close. Emptying the box only makes sense from a return. It should save ||张三|, with no supplier and 张三 in lyr, so emptying probably turns the note back into an issue. In every successful case stock drops from 10 to 8. The query checks that G01 never appears next to another name.

Building the expected rows needs the same three suppliers as the existing mode test. I'll move those three insertions into addThreeSuppliers and call it from both tests, so the set stays identical. Its comment should say that two suppliers' initials start with J, because the "several" row depends on that.

The edge cases I still need to check are the messages themselves. The several-matches text contains the literal \r\r, and the helper compares it against what the user saw, so the form has to emit exactly that text. I also need to confirm that the closing path raises the resolution message before any confirmation dialog. The inbound counterpart already asserts that its confirmation question never appears after a refusal.